Startup is slow with a large schedule file because Quendari.dat is read only after the main window has been built, and the two happen one after the other. Reading it should overlap with building the window, and the loaded schedule and any read error message should stay exactly as they are now.

Today RunProgram builds the Program, calls CreateForms and Start, and ReadSchedule later calls LoadSchedule(state) on the main thread. Only the scheduleRead_ flag makes the read happen once. The file read does not depend on the window, so it can start on a second core before CreateForms. I plan a ReadScheduleAhead(dataPath) that starts ReadScheduleFile with std::async and keeps the std::future in scheduleAhead_. ReadSchedule then checks valid(). If it is valid, it waits with get() and hands the result to a LoadSchedule overload. If not, it reads as before. Only the file read goes on the other thread, and the store is filled on the main thread, so `state` is never touched from two threads.

ReadScheduleAhead does nothing once the read has happened or is already under way. A future whose result is never taken blocks in its destructor, which is acceptable. The ScheduleRead() accessor probably has to go, because its name clashes with the ScheduleRead result type, and its callers still need a look. The LoadSchedule overload that takes a read result has to exist. Tests should check that the store and the error text match between the read-ahead path and the plain path, and that the plain path still works without a read ahead.